The headless test runner can only click: the button always goes down and comes back up a frame later, and there is no way to hold Shift, Ctrl or Alt. Tests therefore cannot drag across cells to select a range, or shift-click to extend a selection, and both need covering.

Today the runner queues inputs as a variant of key down, key up, text, move, button, clipboard and close. click pushes a move, a press and a release. The press and release are separate Button entries, but nothing public can queue one alone. Modifiers are never sent on their own either, so held-modifier gestures are out of reach.

I'll add pointer_button(position, pressed, button) to queue a single Button, since that entry already carries position, button and pressed. A drag then becomes a move, a down, a move and an up. For modifiers I'll add a Hold variant member carrying Modifiers. The frame loop passes it to feed.modifiers_changed, the same path a real Shift, Ctrl or Alt press takes, and the modifiers stay held until a later hold changes them. Hold gets its own branch before the else in the frame loop, so the fallback to close_requested still applies only to Close. Tests should check that a down, move and up sequence selects a range, and that holding Shift before a click extends the selection from the anchor.